When a settings file is dragged from a file manager onto the options window and the drop lands on one of its text edits, the edit takes the file's path as typed text. The settings file is not loaded, and the field ends up holding a ".cfg" path. A settings file dropped anywhere on the options window, including on top of an edit, should load just as it does when dropped on the window itself, and should leave the edit's contents alone.

Today AcceptFileDrops turns on drops for the window and installs a DropFilter on the window alone. A QLineEdit handles drag and drop itself and probably takes the drop's text before the window sees it. File managers send the path as plain text next to the URL, so a drop on an edit becomes typing. The newcomer test's DropFile helper sets only URLs, which is likely why the test never caught this.

I could switch off drops on each edit, but then the edit would probably reject the drag outright, and the window's loader still would not run. A better fix is to install the same DropFilter on every QLineEdit child that findChildren returns when drops are wired up. A file with one of the window's extensions is then treated as a drop on the window, and the filter decides the rest as it does now. Two limits still need a look: edits created after AcceptFileDrops runs are not covered, and I should confirm that drops the filter rejects still reach the edit normally.

For the test, DropFile should also set the path as text, the way file managers do. The options drop should target Edit(3). Before the drop, I set Edit(1) to "999" and refresh the form. The test then checks two things: Edit(1) no longer reads "999", which shows the settings file loaded, and Edit(3) does not contain ".cfg", which shows the path was not typed into it. It should also still pass the existing check that no dialog opened.